When a test reads from the pseudo-terminal, TPty::Read blocks the whole thread until data arrives or the deadline passes. During that wait the Qt component under test stalls: its timers never fire and its queued events pile up. Reads should wait without freezing the component's event handling.

Today Read loops until the QDeadlineTimer expires or enough bytes are collected. Each pass calls poll on m_master with the whole remaining deadline as its timeout. If the component writes to the pty only in response to a timer or a queued signal, nothing runs during that poll. The read either times out or returns only once the wait is over, so timer-driven output is missed or delayed. The cause is that one long blocking poll starves the event loop.

I plan to call QCoreApplication::processEvents with a 5 ms cap on each pass and to shorten the poll to 2 ms. That way events are handled at short intervals until the deadline. The `continue` on an empty poll still loops back to the deadline check. Another option is a QSocketNotifier with a nested event loop. It would take more restructuring, so a short poll with explicit event processing keeps the code simple. One catch is that reentrancy is possible: code running inside processEvents could call Read or Write again. That probably needs a look in callers. A test should arm a QTimer that writes to the pty's slave side after a delay, then call Read. It should confirm those bytes come back before the deadline.